The tests and the fuzzer check quoted byte literals against a separate byte-by-byte escape reading kept under tests/reference. That copy can drift from the module's own rule. The vector path should instead be checked against the module's rule with no vector code, including on processors without SSSE3.

Today the header exposes ByteCount, QuotedRoom, WriteQuoted and the buffer appenders. The tests build their expected text from reference::QuoteBytes and reference::Escape, which is a second copy of the escape rules. They also compare a fresh buffer against one reserved with QuotedRoom, on the idea that room to spare takes a one-pass path. I want one source of truth. I will expose the rule-only writer as QuotedByRule, returning a std::string and never taking the vector path, so the tests can check the vector result against it directly. I will document that WriteQuoted takes the vector path where the processor has one.

With that in place, the tests drop the quote_reference include. The fresh-versus-roomy buffer comparison gives way to checks of WriteQuoted in place and QuotedByRule against the buffer. The wide case becomes "L" plus the rule's output. A test should pin lengths around the 16-byte steps and the untouched bytes past QuotedRoom. quote_fallback_tests still runs the same test where the rule is the only path.